The unit tests have grown a lot of small, overlapping cases, and each one pays its own setup cost, such as a fresh temporary folder. That makes the suite slower and harder to read without checking anything more. The tests should be trimmed. Checks that belong to one behaviour should sit in the test for that behaviour, and cases that add little should go. The important behaviours, like the single-instance lock and INI handling, must stay covered.

In this file, `SingleInstance` has a separate `UnusableFolderIsAnError` test. It builds its own `TempDir` only to point a lock at a missing subfolder and expect `tryAcquire()` to fail with a non-empty `error()`. `OneHolderPerDataFolder` already has a temp folder and walks through acquiring, releasing and re-acquiring. The unusable-folder case is one more outcome of "who can hold the lock for a folder", so I'll move it into that test. It can reuse the existing folder's `file("missing/folder")` path and keep both assertions. A comment will make clear that failing here is an error, not a lock taken. That keeps the coverage and drops a test along with its setup.

The `IniFile.OrderKeys` test checks `orderKeys` and a case-insensitive `removeKey` on a tiny text. I plan to drop it. The ordering and case behaviour probably gets exercised through the options writer's "rewrites all keys in order" test, but I still need to confirm that before I rely on it. If nothing else reaches `orderKeys` or the case-insensitive removal, I should fold a short check into another IniFile test instead of losing it.

The same pass applies to the other test files. The CLI bad-argument checks become one table-driven test. The AppVarMgr defaults case becomes a "no file" row in the lenient-reading table, which also asserts that reading alone writes nothing. The merged lock test has to keep checking the order of things: release, then re-acquire succeeds, then a missing folder yields false plus an error message.